When a program runs under the debugger, ReadLn has no way to get input from the host. It only works in a plain run that is given an input callback. A debugged program that reads lines should get them from the host, the same way a normal run does.

The debugger's constructor already wires FControl's callbacks to the debugger's public hooks. OnDebugMessage is forwarded this way, and the header has OnOutput as well. FControl.ReadLine, however, is never set. So when ReadLn runs inside BeginDebug it probably behaves as if there were no input callback, and every line comes back empty. The fix is to add a public OnReadLine hook next to OnDebugMessage and forward FControl.ReadLine to it. If the host has not set the hook, the call returns false, which means there is no more input, just as in a run without a callback. I am not copying a callback from some control the host passes in, because the debugger owns FControl.

The test reuses the existing ReadLn program. It runs the program under a TPasDebugger, feeds numbered lines, and expects "[line 1]\n[line 3]\n[line 4]\n". That result shows that each ReadLn, including ones whose result is never printed, consumes one line from the hook. While in the debugger's source file I also rewrap the long condition in OnHook, without changing what it does.